The small launcher that finds and starts the desktop program, and its sibling that loads the command-line module, builds its paths with std::string and std::array. I want these start-up paths to use fixed buffers with no heap strings. When the launcher cannot work out its own folder, the message it prints should give the real reason. Today, an install path too long for the buffer returns failure without setting errno, so the reported reason is whatever errno happened to hold. A joined path that does not fit should also fail with a clear "name too long" reason instead of misbehaving.

Right now `ownFolder` returns a std::string. On Linux it reads /proc/self/exe into a PATH_MAX string. If readlink gives zero, a negative value, or a count that fills the whole buffer, it returns an empty string, and that last case sets no errno. It then cuts after the last slash. `startDesktop` treats an empty folder as failure and prints `std::strerror(errno)`, so after a truncated readlink the text is stale. It then appends QUILLORY_DESKTOP_FROM_BIN and "quillory-desktop" to the folder into a std::array of strings and calls execv on each. The command-line launcher does the same with dlopen.

I am moving to caller-owned buffers. `ownFolder(char *folder, std::size_t size)` returns a bool. A small `joinPath` helper does the concatenation with snprintf into a fixed buffer. The obvious shortcut would be to keep std::string and only set errno in the truncation branch. But the goal is to drop the string machinery from these start-up paths, so both files go to PATH_MAX char arrays. The signature change means the declaration in shell/DesktopStart.h has to change with it. The command-line launcher needs its own rewrite: its `why` message becomes a fixed char array filled with snprintf, keeping the first dlopen error unless a module loads but lacks the `quillory_command_line` symbol.

On the bounds, I pass `size - 1` to readlink and treat `n >= size - 1` as possible truncation. Readlink does not say whether it cut the name, so a result that fills what I offered is ambiguous. I refuse it and set ENAMETOOLONG when n is positive. This leaves room to write the terminating NUL at `folder[n]`. I reject sizes below 2 up front so `size - 1` cannot underflow. After the last '/' I write a NUL one past it, so the folder keeps its trailing slash and joining stays a plain concatenation. In `joinPath`, a negative snprintf result, or one that reaches the buffer size, counts as failure and sets ENAMETOOLONG.

Inside `startDesktop` the order stays the same: installed place first, then the build-tree neighbour. The last errno other than ENOENT is kept for the message, and the message still names the installed path. Either helper failing now goes through the single "cannot tell where the program is installed" report. On systems without /proc the function sets ENOSYS as before and casts away the unused parameters.

A test should pin down four things. A normal run yields a folder ending in '/'. A too-small buffer makes `ownFolder` fail with errno ENAMETOOLONG rather than a leftover value. `joinPath` fails with ENAMETOOLONG when folder plus name exactly fills or exceeds the buffer, and succeeds when it fits with room for the NUL. Both launchers still try the installed place before the one beside the binary.